On the test screen, choosing an answer by pressing its letter does not behave like clicking the option. The focus stays on whatever button was clicked before, so after Quit is answered No, pressing Enter reopens Quit instead of going to Next Question. A letter also picks an option while the help covers the options. Separately, when the section ends by itself, a message box the candidate left open should be answered No first, because its question no longer applies.

Today chooseOption only checks that the radio button is visible and enabled, then clicks it. Calling click() from code does not move keyboard focus. enterPressed clicks the focused widget if it is visible, and otherwise clicks nextquestion_. So after the candidate clicks Quit and answers No, Quit keeps the focus, and Enter reopens the quit box. I'll give the option focus with Qt::OtherFocusReason before clicking it, so that Enter then reaches Next Question the way it does after a mouse click. The help panel covers the options but probably does not hide them, so the visibility check still passes. I'll add a helpOpen() guard so that a letter does nothing while the help is open.

The ending callback passed to sectionTick now calls closeMessageBoxes() before emitting sectionEnding(). That way a box left open, such as the Quit? box, is answered No before the box that ends the section opens. What closeMessageBoxes does needs checking in the platform layer.

The test should cover the focus case: click Quit, answer No, press B, then press Enter twice. No new box should open, curquest should advance, and the section should not end. It should also check that pressing C while the help is open chooses nothing, and that pressing C after the help closes chooses C.